When a whole folder is scanned and results go to a separate output or backup folder, every file lands side by side there. Same-named files from different subfolders collide and get numbered names. Users want an opt-in preference, off by default, so scanned files keep their relative path below the scanned folder. A command-line run should get this layout regardless of saved preferences.

The settings class holds the replace/backup choices, the backup folder and its override, and the save-same-folder choice with its output folder. Nothing records whether a scanned tree should keep its shape, so placement can only flatten, and in a tree with Unit1.dfm in two folders the second copy gets a numbered name. I am adding a boolean KeepStructure, defaulting to false, with getter and setter next to SaveFolder, and a comment saying it only affects files found by scanning a folder. It goes into the settings object and not just the run, because the preferences dialog loads and stores it and the command-line placement sets it from its Flat option.

Other pieces must follow. The dialog interface needs a checkbox, the controller needs load and store for it, and the preferences file gets a KeepFolderStructure entry, probably written as False by default. Tests should pin the false default, the dialog round-trip, and an output folder that holds sub/Unit1.dfm when the setting is on and numbered side-by-side names when it is off.